The deck-stacking helpers for tests are tied to the window fixture. CardIndex, THands, the shared sample hands and the logic that turns chosen hands into a scripted draw sequence live in the table-window fixture's source and header. That leaves windowless game tests, which drive the table directly through a recording display, with no way to stack a deck without dragging in the whole window fixture. I want stacking hands, naming cards and the common hand sets usable from any test, window or not, while window tests keep working exactly as they do now.

Right now TTableTest::StackDeck does all the work inline. It maps each seat's three cards to deck positions with Target[4 * (12 - I) + 5 - P], and it rejects a card named twice with an invalid_argument. It fills positions 1 to 40 with the unused cards in ascending order. It then records the swaps that turn the identity order into that target, pads the sequence with zeros to 326 entries, and installs a lambda on Draws.Script that replays the sequence cyclically. CardIndex, with its map of values and its "SDCH" suit string, sits at file scope in the same source, and THands and the sample hands sit in the fixture header.

None of this depends on the window. Its only tie to the fixture is the Draws member it writes into. A windowless TGameTest fixture needs exactly this behaviour, so the logic belongs in a shared support unit. I'll give it a new header declaring CardIndex, THands and a free function StackedDraws that returns the std::function<int(int)> to assign. The named hand sets move there too, and I'll add JimFolds and JackAndKateTie for the new game tests. TTableTest::StackDeck then shrinks to one assignment, and the window fixture header includes the new one so existing window tests still see THands and the sample hands. I'd rather return a script than take a TTestDraw&, because each fixture owns its own Draws and the function stays pure.

The body should move unchanged. That means the same target layout, the same duplicate check and the same 326-length padding, with both the sequence and the cursor held in shared_ptrs so that copies of the function share one position. The <map> include goes with CardIndex into the new source file. An unknown card value still throws from map::at, and that should stay that way.

For tests, a window test that stacks Sample and checks each SeatCard's value against Game().SeatCard keeps pinning the mapping. The game tests should confirm that stacking through the new fixture deals the same hands. A duplicate card should still throw.